Today every `app` call from the page crosses the web channel as a separate message, and each sub-frame's load end goes as another. This creates chatty traffic. The page script should be able to send many calls and load-end reports at once. Their original order must be kept, and a malformed item must be skipped without dropping the rest.

Right now `PageBridge` exposes two invokables, `receive(name, args)` and `frameLoaded(frameKey)`. Each one just re-emits `messageReceived` or `subFrameLoaded`, so there is one channel round trip per event. I'll replace both with a single invokable that takes a JSON array as text. Each entry is either a method call with its args or a loaded-frame key. I walk the entries in array order so the signals fire in the same order the page produced them, mixed or not. Passing a string and parsing it with `QJsonDocument` keeps the channel signature simple and avoids relying on how QVariant lists convert.

Edge cases: an entry whose `method` is not a string is skipped. Non-string args become empty strings through `toString()`. Unparseable input yields an empty array and nothing is emitted. The page-side script probably needs to queue and flush these batches, and the header comment should say the same. Tests should pin ordering across mixed entries and check that malformed entries are skipped.